When files are dropped on the main window, or the window is shown for the first time with paths waiting, the import dialog can open a second time on top of the first one, even though the first has already taken the pending paths. Only one import dialog should ever be open at once, and a later import should still work normally once it closes.

ImportPending builds a Tfrm_Insert from PendingPaths and runs dialog.exec(), which spins a nested event loop. A call queued before that dialog opened, from the first showing or from a drop, is then delivered inside that loop. It re-enters ImportPending and opens a second dialog over the same paths, which the running dialog has already taken. Only after that does PendingPaths get cleared. I'll add a member flag, m_importing, declared next to m_firstShown in the header. ImportPending returns at once while it is set; otherwise it sets the flag, runs the dialog in its scope, and clears the flag before refocusing lw_Files and clearing PendingPaths. The early return is enough because the open dialog already covers the paths. Queuing another import afterwards would show an empty or duplicate dialog. A test should post two ImportPending calls, check that only one dialog appears and that rows are added once, then check that a new import after closing works.

In the same area, btn_OptionsClick keeps its own table that maps ConvertItem to a settings page, falling back to General when the item is outside 0..4. I'll replace it with SettingsPageOfConvertItem from imagefilefilter.h, so the mapping lives beside the format list. That helper still needs a check to confirm it keeps the General fallback.